A key the player presses reaches the game one frame late. The client reads its controls only after the frame's fixed steps have already run, so the next frame's steps are the first to act on it. A press should go out in the very first step after it.

Today the loop in run_fixed_steps calls display->begin_frame(), then runs the fixed steps (game_tick, tree passes, game_post_tick), and only then calls game_frame. The client's game_frame is where update_window_keys() and sample_input() run. So the controls the steps act on are always from the frame before, and this adds a frame of input latency. Moving the two calls into game_tick would be wrong. A frame can run several steps or none, but the window's events come once per frame. So I want a boundary call that runs once per frame, right after begin_frame and before the steps. That makes seven GameAPI operations instead of six. The server's override does nothing. The client's new override holds the two calls that currently sit in game_frame, and I update the comment on update_window_keys to say where it now runs.

Every GameAPI implementation has to add the override, including the test RecordingHead. The call-order test should expect "game_frame_begin" between "begin_frame" and "game_tick". The fixture's frame() helper has to call it before game_frame, so those tests still behave like a real frame.